The reference SQL script that the benchmark writes for psql times only the detailed report by workers over a year, and only in the form the program sends. The other summary reports go untimed: by workers, by products, and detailed by products. Nothing sets the program's queries against the statements as first written, either. I want every summary report timed over the year in both forms, side by side. That shows whether the rewritten queries are faster or slower than the originals.

Right now writeReferenceSql builds one script. It holds the month's inserts in a rolled-back transaction and the overall timesheet view, and it ends with an echo line and detailedYearSql(). That helper hardwires TForm20: it takes its sql and its parameters and replaces each :dataN with a quoted date, the year's start for odd N and yearEnd() for even N. It counts down from the highest N, so that :data1 does not clobber :data10 and upward. The logic is right but locked to one report, so nothing else can go through it.

I'll turn the helper into withYear(sql, parameters), a general version that takes any statement text and its parameter count. The benchmark then walks a small table of the four reports: TForm16, TForm17, TForm20 and TForm21. Each is paired with its statement from reference_reports and that statement's own parameter count. The counts differ between the first-written statements and the program's, so I keep both, and the program's side still reads report.parameters. For each report the script gets two echoed statements, first written and as sent. The whole block drops into the last %9 placeholder, and since it brings its own echoes, the fixed "detailed report by workers" echo goes.

The header comment for withYear needs updating to say "the day after the last" for even parameters. Whoever calls detailedYearSql elsewhere probably needs a look. A check should confirm that no ":data" is left in the generated script. It should also confirm that each report yields its pair of echo lines and that psql runs the file as it stands.